The connection and zone dialogs still carry meaningless names such as TForm3 and TForm2, with members like ComboBox1, ComboBox2, CheckBox1, GroupBox2, TabControl1, SpinEdit1, Button1 and Button2, and methods called load, unload, Button1Click and Button2Click. Code and tests that use them are hard to read: one cannot tell from a line which control or action is meant. The dialogs should get descriptive class, member and method names. Behaviour must stay exactly the same, including the controls' objectNames. The tests that drive these dialogs should read clearly under the new names.

The connection dialog class is TForm3. Its public members are named only by widget type and a number: SpinEdit1 is the passage count, TabControl1 is the tab bar with one tab per passage, ComboBox1 is the passage kind, ComboBox2 is the guard strength, CheckBox1 is the automatic-conditions switch, GroupBox2 holds the conditions, ConditionEdits are the four condition spin edits, and Button1 and Button2 are discard and save. The operations are just as opaque. load(p) and unload(p) move one passage between the working copy and the controls, and Button2Click and Button1Click save and discard. In the tests a line like form.ComboBox2->SetValue(4500) only makes sense if you keep the mapping in your head. The zone dialog, TForm2, has the same problem with ComboBox1 through ComboBox7, CheckListBox1 and 2, GroupBox2, Panel4 and so on.

I am renaming without changing behaviour. TForm3 becomes ConnectionDialog and TForm2 becomes ZoneDialog. Each member gets a name that says what it is: passageCountEdit, passageTabs, passageKindCombo, guardCaption, guardCombo, autoConditionCheck, conditionGroup, conditionEdits, discardButton and saveButton. The zone dialog gets zoneKindCombo, sizeCombo, ownerCombo, townsCombo, monsterStrengthCombo, existenceCombo, townTypeList, terrainList, townSetupGroup, existenceNumbersPanel, treasureCombos and treasurePanels. On the connection dialog, load and unload become LoadPassage and StorePassage, and the two click handlers become Save and Discard. The names then describe what each method does, not which button happened to call it.

One choice matters: I keep the objectName strings exactly as they are. The test ControlsCarryTheirNames checks them, and other code may look controls up by objectName, for example style sheets or focus-order checks. Changing the strings would be a real behaviour change hidden inside a rename. So only the C++ identifiers change. In the header, each member except guardCaption gets a trailing comment with its objectName (SpinEdit1, TabControl1, ComboBox1 and so on), so the link between the two stays visible. I considered renaming the objectNames as well, but that widens the change for no gain.

Other things must follow. The dialog sources, the connection dialog test, the zone dialog test and the dialog-text test all refer to the old names, so they move together. The main window, or whatever code constructs these dialogs and calls the save or load entry points, probably uses TForm2 and TForm3 too and still needs a look. LoadConnectionDialog, StoreConnectionDialog, PrepareAddPassage, WorkingCopy and the zone dialog's LoadZoneDialog keep their names, so callers of those are unaffected. While I am in these files I also apply consistent formatting: single-statement if bodies and loop bodies on their own line, long loops wrapped, the Case struct in the guard test spread over several lines, and the extra spaces before the shownTab_ comment removed. None of this changes what the code does.

There are no new edge cases because the logic is untouched. I still need to check that every guarded path behaves as before under the new names. Two examples: kind index 2 hides guardCombo and guardCaption, and unchecking autoConditionCheck reveals conditionGroup. The typed-guard cases also still need their focus-in and focus-out sequence on guardCombo, and the count clamp to 8 must still act through passageCountEdit's editor.

The existing tests are the proof, since their assertions stay the same and only the identifiers change. They should still show the following:
- A new connection opens with one "П. 1" tab and default values.
- Leaving a tab stores it, and a count change stores the selected tab and then shows the first.
- An added passage starts as a copy of the first.
- Discard leaves the working copy untouched and shows no prompt.
- Eight tabs fit in the dialog.
- The controls still carry their old objectNames.

If all of these pass unchanged in meaning, the rename is faithful.